JSON string writing and ASCII case-insensitive comparison are each written several times across the codebase. The saved-rooms code has its own case compare and takes JSON helpers from the client UI. The protocol writer has a long hand-rolled string escaper. Media types, transport and the SDP code each keep a private "equal ignoring case". These copies can drift apart in how they escape or how they repair bad UTF-8. I want one shared implementation of each in the base library, used everywhere, with the same behaviour as today.

In the saved-rooms file, `remember_room` repairs the room name with `valid_utf8` from the client UI's json_text header. It then drops older entries using a local `ascii_case_equal`, which lowercases only A–Z and compares sizes first. `saved_file_text` writes each room with `append_json_string` from the same header. The same case compare shows up under other names in the codec and transport code, and as `iequals` in SDP matching. The protocol `Writer::string` has its own escaper. It maps quote, backslash and the usual control escapes, writes other bytes below 0x20 as \u escapes, and turns each byte where `utf8_sequence_length` returns 0 into U+FFFD. None of this belongs to the client UI; it is base-level text handling.

I'm moving the JSON string writer into `base/json_string.h` and using `base::lossy_utf8` from `base/unicode.h` for the repair. The new name says what the function does: it replaces bad bytes rather than checking validity. Case compare goes into `base/ascii.h` as `base::ascii_iequals`. The other option would be to have the client UI header include base and re-export, but that keeps a pointless layer. The protocol code would still depend on a client UI module or keep its own copy.

The subtle part is the room de-duplication. It compares against the repaired string, so the stored name and the compared name are the same form, and the shared helper must not change that. `ascii_iequals` must fold only ASCII letters and leave non-ASCII bytes alone, exactly as the removed lambdas did. The moved test now lives in `quorvelin::base`. It checks that `lossy_utf8` replaces each maximal ill-formed subpart and that nlohmann reads the escaped output back. A small test for `ascii_iequals` should cover a length mismatch and high bytes.